The model writer's per-object conversions (material, support and the other object kinds to JSON) and its check of whether two JSON values would be written as the same text are private to the writer file. Code that handles a model one list item at a time cannot reuse them, for example when reading big models item by item instead of as one whole document. Without them it would have to copy the writer's logic and could drift from it. These pieces should be usable from elsewhere, and the written output must stay exactly as it is.

Today one anonymous namespace wraps almost all of this file's helpers. That covers PutLayer, the per-object functions such as MaterialJson and SupportJson, the ListJson and ListWrittenAs templates, and WrittenAlike. Only ModelToJson and what follows it are visible to other code. WrittenAlike matters here because it is stricter than nlohmann's ==. It treats 2 and 2.0 as different, and it looks at member order, because the text does. Item-level work elsewhere needs the same notion of "same as written". The reading side is also being turned into named per-object readers, so the two halves should line up.

I will close the anonymous namespace right after the small list helpers. PutLayer, ListJson and ListWrittenAs stay file-local, since they are glue only ModelToJson needs. The per-object JSON functions and WrittenAlike move out, and a new header declares them; this file includes that header. Moving the two templates up above WrittenAlike's definition is only safe if the header declares WrittenAlike. ListWrittenAs calls it with a dependent argument, but lookup at instantiation only searches the namespaces of Json, so the name has to be visible where the template is defined. The comment explaining WrittenAlike should go with its declaration in the header rather than be lost.

Once these functions have external linkage, their names could collide with other functions of the same name and signature in the same namespace. That still needs a check across the project. Tests should pin down that ModelToJson output is unchanged byte for byte on an existing model. They should also check that each exposed object function, called from outside, gives the same JSON as the matching list entry in the whole document. Finally, WrittenAlike should still reject 2 against 2.0 and objects whose members are reordered, and accept signed against unsigned integers of equal value.